Inserting groups into the transmit lists misbehaves in several ways. In a first-generation session the data list and the trigger list move together, but only one of them gets the group's name, collapse state, link and bit order. A two-dimensional bus where some bits are refused ends up with its sub-groups on the wrong rows. Adding a state machine's registers with empty, repeated or clashing names, or into a list that cannot take them, fails partway on an assertion. Linked register groups also ignore the user's group-linking setting. Every insert should add a complete, correctly decorated group in every list that shows it, or change nothing.

Today `insert_group_of_bits` groups a two-dimensional bus by arithmetic alone. It assumes every first index produced exactly `w2 + 1` bits, so it calls `group_nodes(start, start + w2)` and steps `start` by `w2 + 2`. `insert_node` can refuse a bit, and when it does, every later row is off and the sub-groups swallow the wrong nodes. I will count what each first index really added by taking the list size before and after its inner loop. Then I group exactly that many rows. An index that added nothing is skipped. `start` advances by `bits + 1`, because the group row itself shifts everything after it down by one.

The naming step only touches `list`. It renames, collapses when `w2 != 0`, and links when `m_cfg_link_groups` is set. In a first-generation session the other list of the instance can take the grouping along with it, and that copy stays unnamed and uncollapsed. `insert_members` has the same gap. I will put the decoration in one helper that walks a set of lists. A second helper decides which lists hold the new group. It adds the other list only when the session is not second-generation, the node counts match, and the other list has children at that row at the same depth. That test is a heuristic for "in step", and I prefer it to guessing from the session alone. The helper links whenever `get_group_link_type()` is non-zero, in place of the explicit `m_cfg_link_groups` check. That `get_group_link_type()` returns 0 with linking off probably holds, but it still needs a look.

`insert_nodes` currently inserts each register under `VOKR_ASSERT_TEXT`, so one bad name trips an assertion after part of the group is already in. I will check everything first and return -1, with nothing changed, when the registers cannot all go in as one named group. The check fails on an empty node name. While duplicates are refused, it also fails on a name given twice or already in the trigger list. An unlinked group fails on an empty group name, on a group name that equals one of its members, or on one already in the current list. Linked groups are exempt from that last rule, since they fall back to "%1 (%2)". The check also fails when the data list of a second-generation session is current, because the rows never reach it, and when `check_for_node_add_overflow` reports no room. An empty instance still passes, so that path keeps its internal-error assertions. The `linked` decision moves before the insertions and now also needs `!is_empty()`.

`insert_linked_groups` groups both lists independently at `get_num_nodes() - count`. When the data list already followed the trigger grouping, that groups it a second time. It also insists the data list takes the exact name, and it forces linking with `| 1`. My plan is to group the trigger first and ask whether the data list followed. If it did, I reuse that row; if not, I group the data list's own last rows. Either list may then fall back to a numbered name, and both take `get_group_link_type()` as the settings say. When the plain `insert_nodes` path groups a list the other one followed, I will copy the name and least-significant-first order across to it.

The header needs declarations for the two new members, and `<QSet>` has to be included for the duplicate scan.

Tests should pin the following. A 2-D bus with one bit already present still gets correctly sized sub-groups. Invalid register sets return -1 and leave both lists untouched. A mirrored group carries the same name, collapse, order and link in both lists. With linking off, no group gets linked.